GetPercentPositions in CHQGS_MathUtilityFunctions splits a polyline at fractions of its length. When the last fraction is just below 1 but snaps onto the end vertex, no final one-point piece comes back. That breaks the rule that piece i lies between fractions i-1 and i. Callers pairing pieces with fractions get misaligned results. Make the piece count depend on the fraction values, not on where the splits happened to land.

Today, after merging the split vertices into the line, the code adds the line's start as a split point unless a split already sits at index 0. It adds the end unless the last split already equals the last merged index. That check looks at where splits fell, not at what the fractions were. A fraction such as 0.99999994f lands on the end vertex the same way 1.0f does. So its split is taken as the closing end, and the final one-point piece disappears. Then with two ascending fractions the caller gets two pieces instead of three, and the mapping from piece i to fractions i-1 and i is broken.

My fix: when walk.total > 0, I decide on the fractions themselves. I insert 0 unless fractions.front() is exactly 0.0f, and append last unless fractions.back() is exactly 1.0f. For a zero-length or single-point line I keep the current split-based test, so it still comes back whole. Fractions outside [0, 1] and descending ones still don't split. I should check they keep the ends behaving as before. The header comment needs the new wording. I'll add a test on the L-shaped line with fractions 0.25 and 0.99999994 that expects three pieces, the last being just (10, 10).